In the aggregator port table form, the editor can hold values that no selected row backs. During a refresh that is not asked to clear, losing the row selection leaves the editor filled. When the read ends, the Edit button stays off while stale values remain. Whenever no row is selected, the editor should be empty.

Today `refresh(clear)` sets `m_keepEditor` to `!clear` before calling `refreshBinding(m_table)`. While that flag is set, `rowSelected` skips `clearEditor()` when the row goes away. The ready notice resets the flag when the read ends, and so does the path where `refreshBinding` fails. The flag exists so that the read after a failed write keeps the user's input while the rows are replaced. The cost is that the form ends up with an editor full of values but no row behind them. `m_btnEdit` then stays disabled because there is no row, so the user sees data they cannot act on.

I am dropping the flag rather than adding more reset points. Three places have to agree on its state, and that is fragile. Instead, `rowSelected` will always clear on a null row, and the ready notice will only call `enableEditor(true)`. `refresh(true)` still clears explicitly. Whether a failed write's input is kept some other way probably needs a look in the shared binding code. A test should deselect during and after a non-clearing refresh and check that the editor is empty.